When a process dies mid-burn, its rows stay "started" forever. There is no way to mark them as interrupted and set those chips aside. Questions such as the summary and reading rows also cannot be bounded to a time window. Both are needed for honest production figures.

Today the SQL record header declares rows(), which returns every row, and summary() taking a SummaryFilter. There is nothing that closes rows left `started` by a dead process. I add close_unfinished(station, serial_number), which runs on the worker thread through call<> and closes those rows as interrupted. The caller holds the programmer's port, so no live burn on it is affected. When the serial number is empty I return nothing, because rows of programmers without a serial number cannot be told apart and another port's live burn may be among them. The changed rows live in the reading database, since they were written earlier, so reading_database() now also serves updates. I note that in its comment.

I replace rows() with rows_matching(RowFilter), keeping rows() in the base class as the empty filter. I switch summary to the shared RowFilter, which gains until_utc. I still need to check that sql_store::read_rows and close_unfinished honour the filter and dialect. Tests should pin down three things: an empty serial number changes nothing, only `started` rows for that station and serial number become interrupted and come back oldest first, and the since/until bounds apply.